Opening a raw PCM FIFO fails with "Permission denied" when the FIFO belongs to someone else and we only have read access to it, even though reading is all we need. Such FIFOs should be accepted. Once open, the stream must keep working across writers: when one writer closes and another starts later, its audio should be picked up and aligned to whole frames, not stall or stay stuck on the hang-up.

`RawFifoSource::Open` opens the path with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Holding a write end ourselves means the FIFO never reports end-of-file, so `Receive` has never had to handle a read returning zero. That open needs write permission, though, so a FIFO we can only read fails with `EACCES`. On exactly that error I will retry with `O_RDONLY`; other errors keep the current `path: strerror` message. A read-only end brings the usual FIFO behaviour back: when the last writer closes, `read` returns 0. The loop then adds nothing to `held`, and the old descriptor keeps reporting the hang-up, so the loop would probably spin and never notice a later writer.

So on a zero-byte read I reopen the path read-only. A fresh reader's `poll()` waits for the next writer. I open the new descriptor before closing the old one so a reader is always present, then swap it into `fifo_`. I need to check that the wait in `Receive` reads `fifo_` on every pass and does not keep a local copy. If the reopen fails, I report it through `Fail` and stop. I also reset `held` to 0, because the next writer starts on a frame boundary and any partial frame left by the previous writer would misalign everything after it. In `O_RDWR` mode this path should never run. A test should use a FIFO without write permission for the test user, write some whole frames plus a stray partial frame, close the writer, then write again. It should check that both writers' frames arrive, that the second writer's frames are aligned, and that the source does not busy-loop between writers.